When the program's configured database file can't be used, the user sees the wrong thing. A missing file is silently created as a new empty database. An empty or damaged file surfaces the engine's own error text. A read-only file opens fine and only fails at the first write, deep inside some screen. For the program's own embedded-database connection, the file must already exist and accept both reads and writes. When it doesn't, opening should stop with one plain message that names the file and says which problem it has, without creating or altering anything on disk. Connections to other servers should behave as they do now.

Right now `Database::open` hands the connect string to the driver unchanged. It then asks the driver for its name, and that is all. For the SQLite ODBC driver this has several effects. A path that doesn't exist becomes a fresh database. A zero-byte file opens without complaint. A file of garbage or with broken pages only fails on the first statement, with the engine's wording. A file opened read-only (for example through a `file:...?mode=ro` URI) takes every read and refuses only the first write. The caller's message then carries text like "not a database" or "readonly", which says nothing useful to the user. It probably also carries SQL states such as HY000.

I don't want to change `open` itself, because other code relies on it passing the string through untouched. So I'm adding `abreExistente`, and the program's own connection will use it. For any string whose DRIVER key doesn't mention sqlite, it just calls `open`. To decide this, I read keys the way that driver does: the first pair whose key matches case-insensitively, with neither key nor value trimmed. If I parsed more generously than the driver, I could end up adding an option the driver never sees, or missing one it does see. The file name comes from the Database key, and a `file:` URI is turned into a local path through `QUrl`.

The order of checks matters because the open must not touch a file it is about to reject. Before calling the driver, I check that the file exists, that it isn't zero bytes, and that its first 16 bytes are the SQLite header. Only then do I open, with `NoCreat=1` appended (after a `;` if one isn't already there) unless the string sets NoCreat itself. That covers anything that slips past the existence check.

If the open fails, I rethrow the driver manager's own refusals (SQL state starting with IM), since "no such driver" is more accurate than a file complaint. Everything else, when the file name is known, becomes "could not open". Next comes a count from `sqlite_master`. Native codes 11 and 26 mean the file is damaged, which covers a file whose header is intact but whose later pages are broken. Any other error closes the connection and rethrows. A count of zero means an empty database.

The read-only case can only be found by trying a write. I begin a transaction, create a probe table, treat native code 8 as read-only, and roll back. Then I reset `d->comandos` so the caller sees a fresh connection with no statements counted and no leftover table.

Every rejection goes through one helper. It closes the connection and throws `ErroBancoInutilizavel` with a Portuguese description naming the file, dropping the " %1" when no file name is known. The header needs `stringSemCriacao` declared publicly so it can be tested on its own. The startup path probably has to switch to `abreExistente` and show the connection-check message; that still needs a look.

The tests should cover five cases: missing, empty, garbage, header-intact-but-damaged, and read-only via URI. For each, they should check the error number, that the description contains both the reason and the path, that the connection isn't left open, that the file's existence and bytes are unchanged, and that no `-journal` or `-wal` files appear. A good file should open outside any transaction, with a statement count of zero and no `expedicao` table, and should still accept an insert. The tests should also pin down `stringSemCriacao`: it appends for SQLite strings with and without a trailing `;`, and it leaves alone strings that already set NoCreat in any case, as well as SQL Server and DSN strings.